The pause menu and main menu show no on-screen hint matching the device the player is using. A gamepad player sees keyboard wording, or no guidance at all. The prompt under the menu should name the keys or buttons of whichever input device was used last.

Today the PauseMenu header holds the platform, the Menu, and an optional OptionsScreen. Draw renders only whichever of the menu or the options is active. Nothing tracks which input device the player last touched, so any wording under the menu is fixed. I'm giving PauseMenu a MenuHint member, which the main menu also gets. Draw paints it after the menu or options. A public ShowHint asks it to re-letter from InputNames(platform_) and returns whether the text changed.

Returning a bool matters. The frame loop redraws only when something changes, so a hint that switches from keyboard to pad wording has to force a fresh picture. The main menu does this through still_.Changed(). In the frame loop I'll OR ShowHint's result into the ShowPicture condition. Only a live pauseMenu_ is asked. A test should check that ShowHint returns true once when the device switches and false afterwards.